When several changes queue list or settings snapshots for a client before any flush runs, none replaces another unless the peer is already behind. A flush can then send stale snapshots. Only the announcements of a single change should all be kept; a snapshot from an earlier change should still give way to a newer one.

Today, when a newer snapshot of a key arrives, `pushLocked` drops the older unsent one only if `armed_ || writing_`. The reason is that bytes waiting only for the caller's flush will be written soon anyway. `enqueueToAllLocked` queues under `moveMutex_`, and `flushAll` writes after the lock is released. In that gap, another change can take the lock and queue its own lists on the same sessions. Both sets then survive, so an older snapshot goes out that should have been replaced. What needs to stay together is one change's packets, not everything that is waiting for a flush.

I will tag each change with a batch number. The counter lives on the server as `lastBatch_`, guarded by `moveMutex_`. It is mutable because `enqueueToAllLocked` is const. It is pre-incremented, so a real batch is never 0. I reserve 0 as `kOwnBatch` and make it the default for `ClientSession::enqueue`, so untagged callers keep plain replacement. The queue keeps both snapshots only when the older and newer share a non-zero batch and the peer is not behind. `OutboundQueue::enqueue` and `Chunk` have to carry the batch through, and the header comment needs rewriting. The tests should pin down four cases, three of them while the queue is idle. One batch yields "ajb". Two batches before one flush yield "jb". Two lists queued each as its own batch yield "b". A peer that is behind still drops the older snapshot even when both are in the same batch.